When alignment is on, the merge job uses the first loaded picture as its reference. If a recording starts on black or otherwise flat frames, that reference has nothing to register on, so the rest of the stack probably fails to align. The job should instead take as its reference the first picture that has something to register on. Flat frames, wherever they fall, should be left out and named in the result and the report. The choice must not depend on the number of workers, and the UI messages should say "reference image" rather than "first image".

Today the shared state behind the workers takes the first loaded file as the alignment's reference, and `m_nReference` is documented that way. The worker that loaded it packs its pixels and calls `SetReference`, and every other worker blocks in `WaitReference` until those pixels arrive. Nothing checks whether that picture can be registered on. When the first frame of a recording is black, every other frame is compared against a flat image. I expect most or all of them end up left out, probably as weak-peak or low-overlap failures, and the job then adds little or nothing even though good frames follow.

I want the reference to be the first file, in scan order, that enters, has the grid's size and has contrast. I could let whichever worker first finds a usable picture claim the reference, but then the result would depend on timing and on the worker count. I could also pick the reference after every file has loaded, but that gives up the streaming the workers do now. Instead, each file in turn is asked. A `Reference(index)` call waits until either a reference is already set or this file is the next candidate. The candidate's worker then either offers its pixels with `SetReference(index, pixels)` or calls `DeclineReference(index)`, which marks the file as having nothing to register on and wakes the others. `NextCandidate` skips files that have published and cannot be the reference, and skips declined ones. Because of that, a worker never waits on a file that will never decide. `m_nReference` becomes the chosen index, not simply the first loaded file.

Some edge cases need care. A flat frame after the reference is still left out, because it has nothing to register on, so "skip flat frames" means everywhere and not only at the start. If every frame is flat, no reference is ever set. Each worker declines in turn, and the job must end with nothing added and write no output file. If copying the pixels runs out of memory, the packed copy comes back empty, and that case has to keep behaving as it does today. Files that fail to load or have the wrong size must not stall the turn order.

The report should mark the actual reference as "used,reference", not whatever file came first. In the UI's left-out reasons, the weak-peak and small-overlap messages say "第一张图像", which becomes wrong, so they should say "参考图像".

The test should write eight files and make chosen scan positions flat. It covers no flat frames, two at the start, flat frames at the start and in the middle, and all flat, each at 1, 2 and 3 workers. It checks that the skipped paths equal the flat files in scan order and that the used count excludes them. Each flat file should show as rejected in the report, and only the expected file should be marked as reference. In the all-flat case the job should end with nothing added and no output. Finally, the merged median's centre pixel should match the reference's own texture, which shows that the shifts were measured against that picture.